Translations of the CalDAV sync messages do not reliably work. The error and warning texts in the account manager, discovery, item checking and the DAV client all go through a small file-local `tr` helper. Qt's extraction tooling probably either fails to collect these strings or files them under a context that differs from the one used at runtime. Translators then never see them, or their translations are never applied. Every user-facing message in these files should be picked up by the standard tools under the same context the code looks up, and the English text should stay exactly as it is.

Each of these source files has, in its anonymous namespace, a helper, `QString tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file that context is "tarvo::caldav::AccountManager". The other files use "tarvo::caldav::Discovery", "tarvo::caldav::ItemText" and "tarvo::caldav::DavClient". At runtime this does the right thing: every lookup uses the intended context.

The trouble is on the extraction side. lupdate does not run the helper. It recognises calls spelled `tr(...)` and guesses their context from the surrounding scope. Here the calls sit in `AccountManager` member functions, in the local `SyncLock` class, and in free functions such as `propfind` or `checkItem`. Those scopes probably give either no usable context or one that differs from the literal in the helper, and lupdate likely warns about `tr()` in a class without Q_OBJECT. The catalogue then holds these messages under the wrong context or leaves them out, and translations made there never match the runtime lookup.

Several fixes suggest themselves. I could make the classes Q_OBJECT so their own `tr` is used. But the free functions have no class to hang that on, and the context would become the class name, not a shared per-file one. I could also keep the helper and teach lupdate about it with a custom alias or a `QT_TRANSLATE_NOOP` table, but that adds machinery for a few dozen strings. The plainest fix is to drop the helper and call `QCoreApplication::translate` directly, with the context literal written at every site. lupdate reads that form exactly, taking context and source text straight from the literals, so extraction and runtime agree by construction. It is more verbose, but it keeps each file's existing context, so nothing new needs inventing.

The edit has to be careful in a few spots. Each context literal must be spelled exactly as before, or the strings silently split into a new context. Multi-part messages use adjacent string literals, such as the server-address hint and the "removed on this computer" warning. Those concatenations must stay intact and byte-for-byte the same, or existing translations stop matching. The `.arg(...)` chains must stay attached to the translated string and not drift onto something else after reformatting. This matters most for two-argument forms like "The account %1 was added, but its first sync failed: %2" and the DavClient certificate message, whose second argument is a conditional. "Tasks" appears in three places, as the created collection's title and as the fallback display name in two places. All three need the same context so they resolve to one entry.

The same change has to be applied to Discovery, ItemText and DavClient, each keeping its own context. After that, `tr` should no longer be called anywhere in these files, or the build will complain. The `.ts` files should then be regenerated so the messages show up under their contexts, and I still need to check that the translation build step covers these sources.

A test should pin down two things. First, regenerating the catalogue lists these messages under "tarvo::caldav::AccountManager" and the other three contexts, and produces no lupdate warnings about `tr()`. Second, with a small test translator installed for one context, an error such as "The account needs a user name." or "There is no account %1." comes back translated with its argument filled in. Without a translator, the English text must be unchanged.